When a field's font is one the system lacks, such as "Arial", the properties panel shows the substitute face instead. Changing only the size, bold or italic then saves the substitute name into the document. The document should keep its own face name unless the user picks a different one.

Today, when `TPanouProprietati::Arata` loads a selection, it passes the document's `FontName` into `FontFace` through a `QFont`. The combo then shows whatever family Qt resolves for that name. Later `AplicaFont` reads `FontFace->currentFont().family()` and writes it back. So when the user only touches `MarimeFont`, `Bold` or `Italic`, the substituted family replaces the original name. The model should not change just because the machine doing the edit has different fonts.

My plan is to remember, in `Arata`, both the model's name and the family the combo ends up showing. In `AplicaFont` I write the model name only when the combo still shows that same family and the model name is non-empty. Any real choice of a different face still goes through. One limit: picking the substitute face on purpose cannot be told apart from keeping the original. The two new `QString` members go in the header. A test should load a missing face, change only the size, and check that the stored name stays the same.